Tests have no way to change how long a script's frame may run before the game's own deadline cuts it off. Sanitizer builds run slowly and need more time per frame, and a test of the deadline itself needs less. I want an environment variable, KV_SCRIPT_DEADLINE, that sets this deadline in seconds. A bad value should be rejected with a clear message rather than ignored.

The options parser already has a helper, ParseFrameTime, that checks a whole string is a number above 0 and at most 1 second. A script deadline needs the same check with a larger cap, since one second is too short for slow builds. Rather than copy the helper, I can generalise it into ParseSeconds with the upper bound passed in. --frame-time then passes 1 and keeps its behaviour and its message. The deadline passes 3600. The checks stay the same: all of the text must be consumed, it must not be empty, and the value must be above 0 and at most the cap. Because of those bounds, "inf" and "nan" are refused along with "0", negatives, "5s" and the empty string.

I'm reading the variable in a separate ParseRunEnvironment that takes the raw value. A null value means the variable is unset and leaves scriptDeadline at 0, meaning the game's own deadline. Taking the value as an argument means tests can call it without touching the real environment. On an invalid value it sets `error` to the variable's name and the allowed range and returns false, and main should exit with status 2, as it does for bad arguments. The application needs to pass a positive value to the script limits. The test should check that each value is accepted or refused correctly, that `error` is empty exactly when parsing succeeds, and that scriptDeadline stays 0 whenever parsing fails.